When a batch conversion finishes on a terminal, the final screen shows each file's "done" line and the batch progress line. It never says where the results went. Users want a closing summary that says how many files were converted and names the output directory, so they can find the results without scrolling back or guessing.

Right now the test TerminalShowsEachFileOnceAndTheBatch expects exactly three non-empty lines once the output is passed through Screen. The first two are the per-file lines ending in " done", for ten.avi and three.avi. The third is the batch line starting "batch 2 of 2 files ended, 0 converting, 100% elapsed ". Nothing after that tells the user the outcome or the destination. I want one more plain line after the batch line, "2 of 2 files converted into " followed by the output directory, here dir_.File("out"). It should be printed once when the run ends rather than folded into the redrawn batch line, so it stays on screen after the in-place redraws.

The test should require exactly four lines, check the fourth line's exact text, and keep the existing checks on the first three lines and on the "\x1b[2A\x1b[J" redraw sequence. The terminal renderer needs to emit this line. The summary probably also matters for partial failures, where the first count would be lower than the total, but that case needs its own check.